The unit tests for building type entries repeat themselves. One test only checks the label-conflict flag, using the same sample entry and setup that the main lookup test already uses. The label-cutting test runs a whole lookup with a 300-byte label on top of calling the cutting helper directly, although the quirks golden file should already cover that path. The wider test suite has grown similar overlaps. I want these tests trimmed and merged so that each behaviour is pinned in one place, without losing any coverage, and the file's includes should match what it actually uses.

Right now `get_code` has four tests. One covers finding whole codes behind the type and placing the label. One checks that the label never goes into the type code line. The third is a separate test, `sets_the_conflict_flag_only_for_entries_with_a_label_of_their_own`. It loops over tag_text off and on, looks up SECTION_POINT "0x2f" with label "x", expects the entry back as it is (String1=0x04,Bar, then the Xpm), and expects `label_conflict` to equal tag_text. The label-cutting test also builds an AppState and checks that a 300-byte label ends up as 254 bytes inside the entry text. After that it calls `cut_label` directly.

The conflict case is just another `get_code` lookup result with one more flag to check. So it belongs next to the other lookup cases in the first test. I'll move the loop there and rename that test so the name also says it flags conflicts. I'll call the loop's local state `conflict`, because the test already declares an `st` just above. The expectations stay the same: the entry keeps its own label unchanged whether tag_text is off or on, and the flag is set only when tag_text is on.

For cutting, the end-to-end check goes through `get_code` with a library point and a long label. That looks like the kind of thing the quirks golden file is for. I'll drop the in-test lookup and add a comment saying where that path is pinned. Before I rely on it, I still need to open the quirks expected output and confirm it really has a library entry with a label cut to 254 bytes. If it doesn't, that coverage would be lost. The direct `cut_label` checks stay: exactly 254 bytes passes through unchanged, and a two-byte sequence starting at byte 253 is cut before it. Those are the edge cases that matter, and the golden file can't cover them as cleanly.

Separately, `<cstring>` looks unused in this file, probably left over from earlier helpers. I'll remove it and check that the file still builds without it. The other test files need the same kind of merging, so I'll go through those as well. Wherever I remove an assertion, its behaviour must still be pinned by a golden file or by another test.